When the system cannot back a large array's pages, aleta is ended by the system partway through a run. It should instead report the usual run-time error F6772, "not enough memory for an array", exit with code 1 and write no report. This has to hold for the big node arrays of a mesh and for a long norm history, so that memory pressure is reported like any other memory shortage rather than killing the process.

Right now create_reals takes its storage from calloc and grow_reals grows it with realloc. The error path that throws StorageUnavailable only runs when the C library returns nullptr. On Linux a large block comes back successfully and its pages are backed later, when the computation first touches them. So under memory pressure the process can be killed instead of reporting F6772, and every first touch of a page also costs a fault. My plan is to populate the pages of every block at or above a threshold, 128 KiB, as the block is created. That goes through a platform call that can fail, and on failure the block is freed and treated as refused. I skip populating a block when the storage in use leaves no room in the budget for another block of its size. For growing, realloc cannot be used above the threshold: it might move the array and then the new pages get refused, leaving the caller with nothing. So I get new storage, copy the values into it, and only then free the old array.

The test uses a copy of aleta linked with a populate_pages that refuses blocks of 1 MiB and more. It needs two cases. The first is 1,000,000 nodes with itmax 3, which makes node arrays of about 8 MB. The second is 3 nodes with itmax 70000 and tol = 0, so the norm history of 65,537 iterations outgrows 512 KiB and has to be grown past the 1 MiB refusal. For each case the test checks exit code 1, that stderr ends with the F6772 text, and that no relatorio.txt exists.